When I press "Show" without a disc, or before the drive has spun up, the session list holds only the cut-off line "Error getting session information" and nothing else. I can't tell whether the drive is empty, not ready, or why some sessions are missing. The window should say so in plain words. It should also say something while the drive is slow to answer.

Today, when `ListSessions` finds the disc not ready, it pushes the error line and an empty figure and returns. It keeps nothing about why. The drive's `LastSense` and `LastErrorText` are still there at that point. Sessions that get no line already go into `unlisted`, each with a reason, but nothing turns those into text for the user. I'll add `noMedium` and `notReadyWhy` to `TSessionListing` and fill them in only on the not-ready path. `noMedium` is true when sense byte 12, the additional sense code, is 0x3A. Then a shared `ListingStatusText` builds the message once, so both front ends use the same wording instead of each making its own.

The text checks the no-medium case first, then `!labelsValid` (not ready), then joins the unlisted sessions. A session of 0 means the drive names no session at all. It returns "" when everything is listed, which clears the status line. Both forms need to set a "waiting" status before the query and force a repaint, since the call can block. Tests should pin down the exact texts for the no-medium case, the not-ready case with and without error text, and several unlisted sessions.